The test that presses Ctrl+C a second time during a save, SecondInterruptEndsAtOnce, is unreliable. It decides whether it caught the process mid-save from QProcess's reported state. That state can still say "running" after the process has already ended. The test should only count a catch when the process really is still alive and paused, so it stops passing or failing by luck.

Today the test sends SIGSTOP and then sets caught from process.state() == QProcess::Running. QProcess only learns that a child has exited when its event loop runs. If the save finished just before the SIGSTOP, the state can still say Running, and the test wrongly thinks it interrupted a live process. I'd rather ask the kernel directly by reading /proc/<pid>/stat and taking the state character after the last ')'. I use the last ')' because the command name can contain parentheses. 'T' means stopped. 'Z' or 'X', or a stat file that can't be opened, means the process has gone. A stop takes effect shortly after the signal, so I poll about once per millisecond, up to 1000 tries, before giving up and returning false. A line too short to hold a state counts as gone.

The test should pin down that a process caught mid-save, then sent SIGINT and SIGCONT, ends at once with exit code 130. There is a related fix in the session-end destructor. Once ending has begun, it keeps the signal handler installed instead of restoring the previous actions. That way a second Ctrl+C while the process is shutting down still produces 130 instead of killing the process by the signal.